Importing a spreadsheet into the reference window is slow on a large reference, mainly for the concentrations page. The slowness seems to come from reading more of the database than the import needs. Confirming an import should feel quick, and cancelling its progress must still leave the saved data untouched. The results must not change: the same checks, the same preview and the same kinds in the combo.

Two spots in the window code read more than they need to. `checkContext` always calls `m_store.concentrationCounts` twice, once for kinds and once for pollutants. Each call reads the whole Concentration table. Those counts only matter when a diff removes a kind or a pollutant, because they exist to catch a removal that is still referenced. So I will check `diffs` first with `std::any_of` and fill `concentrationsOfKind` or `concentrationsOfPollutant` only when some `TableDiff` for that page has non-empty `removed`. Otherwise the context keeps empty hashes. The checks that read them probably only look up removed ids, but I still need to confirm that an empty hash cannot be mistaken for "zero concentrations" anywhere else. The other spot is `fillKinds`, which asks `m_store.kinds()` for another query even though the kinds page has just loaded its saved rows. Reading `pageView(Page::Kinds).original.rows` gives the id and the `kind::name` cell without going back to the database.

Outside this file, `prepareImport` can call `loadAllConcentrations(false)` and skip the delivered values it never uses. A test should pin two things. First, an import that removes a kind still referenced by concentrations is still refused. Second, the kinds combo keeps its selection after a reload.